The test server page and the serial terminal each carry their own Encoding enum and their own routine for turning received bytes into one escaped, readable line. The two copies can drift apart, so the same bytes may read differently in the two tools. Wanted: one shared notion of text encoding, and one way of rendering bytes as a line, used by both tools.

Right now the server code has its own server::Encoding. Its PacketText walks the bytes and splits them at control bytes (below 0x20, or 0x7F). It escapes those as \r, \n, \t or \xNN. Each run between them is decoded either as GBK through text::FromAnsi or as cleaned UTF-8, where invalid sequences become U+FFFD. The terminal has a parallel terminal::Encoding and its own OneLine. I am moving the byte-to-line logic into a common ByteText header as text::EscapedLine, keyed on a single text::Encoding. PacketText will simply forward to it, and the server and terminal encoding() accessors will return text::Encoding. I considered keeping two enums and converting between them, but that keeps the duplication the task is meant to remove.

In this page file, Propose and Expected then pass text::Encoding::Gbk to PacketText and ParseSendText. The caption namespace is also renamed from serverdlg to server_internal, so every using-declaration on the server pages changes with it. The terminal test should pin down that text::EscapedLine matches terminal::OneLine for both encodings. The inputs should include mixed control bytes, invalid UTF-8 and GBK sequences.